A log whose header uses ';' as the cell separator, as spreadsheets in decimal-comma locales write it, is rejected outright when reading the line with ',' already fails at the splitting stage. This can happen, for instance, if a quoted cell contains a comma. Such headers should be tried with ';' like any other, and the reported fault should stay the more useful of the two readings.

In parseLogHeader, splitLine(line, lineNumber, ',') runs before the try block. Only faults from headerColumns reach the handler that retries with ';'. If the comma split itself throws a LogError, it goes straight to the caller and the semicolon reading is never attempted. That probably happens when a ';'-separated header has a quoted cell holding a comma, which the comma split cannot parse. I want the comma split inside the try. The try block should then record the cell count, and the handler only the error if the line contains ';'. The semicolon attempt should follow outside the handler, with no nested try inside a catch, so the order of the two attempts stays easy to read.

The rule for which fault to report stays as the comment says: report the fault of the reading that finds columns at all. If the comma reading yields at most one cell, or threw before counting (count left at 0), the semicolon fault is rethrown. Otherwise the saved comma fault is thrown. A line without ';' still rethrows the comma fault unchanged. A test should use a ';'-separated header whose comma split fails to parse and check that it now yields the ';' separator. It should also check which fault is reported when both readings fail.